The pop-up test that checks a quick click after deactivation does not reopen the drop-down, but a later one does, sleeps a fixed 300 ms before its second click. On a slow or loaded machine this is flaky or wastes time. The test should wait until the pop-up's own 250 ms rule is truly met.

The test activates the form elsewhere and clicks the button, which must not reopen the drop-down. It then sleeps 300 ms and expects the next click to open it. The drop-down apparently compares the current tick count with the time its pop-up form lost the activation, and allows a reopen only after more than 250 ms. A wall-clock sleep is only loosely tied to that comparison: ticks are coarse and the scheduler can be late. So the fixed margin is a guess, not the condition the code checks.

I'll read DeActivateTime from dd->DropDownForm() and wait with the shared WaitUntil helper until GetTickCount64() minus that time is over 250. That is exactly the test the control makes, so the second click is reached only once it must succeed. The ASSERT makes the test fail cleanly if the tick never gets there. The chrono and thread includes go; I include support/Wait.h and framework/Threads.h, which probably provides GetTickCount64. Other tests are getting the same treatment.